The signed WebSocket upgrade to the relay cannot be run as a step of its own on a relay socket that is already connected over TCP and TLS. I want it available next to the TLS connect step, with its handshake bounded by a time limit, so that opening a relay connection reads as connect, then upgrade. The whole sequence should still stop under the connect time-out or when the worker stops.

Today this header gives `RelaySocket` one friend, `connect_relay_tls`, which does TCP and TLS under a time limit. A separate declaration covers TCP, TLS and the signed upgrade together, under the connect time-out, abandoned when the worker stops. I want the upgrade declared as its own coroutine over an already-connected socket. It takes the host (with the port unless 443), the signed `RelayHeaders` and a limit, and returns an `error_code` like the connect step. It has to reach the socket's `Impl` to reach the WebSocket stream, so it becomes a friend too. The header then needs `relay_signing.hpp` for `RelayHeaders`. The open path can sign the headers, await connect then upgrade inside one inner coroutine, race that against the stop signal, and wipe the headers afterwards.

The host goes in by value because the coroutine may suspend and outlive a caller's temporary, such as the result of `host_with_port(endpoint)`. The headers go in by const reference: the caller owns them and wipes them once the race ends. That is only sound as long as the caller keeps them alive across the whole await, which the open path does. A test against the fake relay should pin down four things: correctly signed headers upgrade, a rejected signature comes back as an error, a stalled handshake ends with a time-out error rather than hanging, and the Host header leaves out the port for 443 and includes it otherwise.